The cleaner schedule code does not follow the project's naming convention. Function parameters here are lower-case (now, client, settings), while the rest of the codebase capitalises parameter names and prefixes fields with F. That mix makes the code harder to read and review. Parameter names should follow the house style across the cleaner sources, their headers and the tests, with no change in behaviour.

In this file, TCleanerSchedule::RunDue takes `now` and the free function ExecuteCleaner takes `client` and `settings`. Around them, the class keeps its members as FSettings, FCutLog and FExecuteCleaner, so the parameters are the part that breaks convention. The same lower-case style shows up in the declarations in the header, in RunCleaner, TryStrToTime and StrToTime, in the helpers of the cleaner implementation such as CleanList and TTimeScanner, and in the schedule test fixture. I am renaming parameters to Now, Client and Settings and leaving locals such as `at` and `result` lower-case, which matches how other code treats locals.

This is a pure rename, so declarations and definitions must match. The header prototypes for RunDue and ExecuteCleaner change together with this file. Doc comments that quote a parameter, like the backticked `index`, need updating as well. The test helpers are renamed too (TClockScope, TSandbox, F-prefixed fixture members). Nothing in the logic changes, so the existing tests should pass unchanged in what they assert. Beyond that, the only check needed is that the whole project still compiles cleanly.